The service carries a test-only stop inside its flash-order path. In builds with test hooks, an environment variable makes it raise SIGSTOP right after an order's jobs are over. So the binary under test is not the one that ships, and test plumbing sits in product code. The service code should hold no such hook, and the tests should still be able to halt it at that same point.

Today, OpenDeviceSession calls OpenLanSession. Then, when the config has an order and LastWorkEnd() is not WorkEnd::BrokenOff, it calls config.MarkOrderDone() and then StopForTestAfterOrderJobs(). Under JOV_TEST_HOOKS, that helper checks JOV_TEST_STOP_AFTER_ORDER_JOBS for '1', writes a service log line and raises SIGSTOP. This lets a test kill the service between the jobs and the order's removal. The cost is that the hook is compiled in only for test builds. The code path the tests exercise is therefore not quite the shipped one, and the service takes a stop order from its environment. Keeping the hook and only guarding it more tightly would not change that.

I'm removing the helper completely: the definition, its static declaration in the class, the csignal include, and the braces that become redundant once MarkOrderDone is the only statement left. The pause will come from outside the process instead. The tests are gaining a preloaded fault library with a gate for a pause, and the scenario that used this stop probably has to move onto it. Whether JOV_TEST_HOOKS is still defined or needed anywhere in the build still needs a look. The comment about the order not being carried out again stays as it is. A test should pin down that a service halted and killed after MarkOrderDone does not carry the order out again. It should reach that point without any hook in the service.